When a workload throws something that is not a standard exception during a benchmark run, the failure is not turned into a per-item result. It probably escapes the run coroutine and can leave the run stuck or end it abruptly. Any such failure should be recorded as a failed item and the run should carry on. The store also holds leftover run-start state that nothing needs and should be dropped.

In runTask, each item's measurement sits in a try block. The only handler takes an exception with what(). It logs RUN_ITEM_FAILED and builds failedItemResult from the message and itemStart. Anything thrown that does not match that handler leaves the loop body. It then bypasses the self check and the rest of the per-item handling, probably unwinding the whole coroutine. I will add a catch-all after the existing handler that produces failedItemResult with a fixed message, "Unknown failure while measuring". The run then continues the same way it does for a known exception. I am keeping the typed handler so real messages still reach the log and the result. A test should throw a non-std value from a workload and check three things: that item gets a failed result with that message, later items still run, and the run finishes rather than failing or hanging.

Separately, runStartSnapshot_ is assigned in start() and reset in finishRun and failRun. It is probably never read, which I still need to confirm across the project before deleting it. If that holds, I remove all three uses and the std::optional<AISystemProfile> member declaration in the header. The local snapshot in start() may still feed other fields, so I leave it alone.